During a flash run, the controller refuses any change to a pane's settings, and the pane then shows the flash data again. This also wipes out an entry the run itself refused, such as a serial value of 300 at size 1 or a step beyond 32 bits, together with its invalid mark. The user's typing and the sign of what is wrong are lost. Such an entry should stay as typed, still marked, so the user can correct it once the run is over.

Today FlashSerializeBox::onSerialChanged and FlashSettingsBox::onSettingsChanged call updateWindow with the flash data whenever the manager refuses a change while flashing. The reasoning is that the run took every entry when it began, so the data matches what the pane showed. But an entry that was invalid at collection time never reached the data. The data still holds the old value, so redrawing overwrites the user's text and clears its mark. This also happens when the run's message box takes the focus and editingFinished arrives in the middle of the run.

I want each pane to record, in updateData, the text of its entry fields as collected: address, value and step for serialization, and offset for settings. When a refusal happens, I note which fields still hold exactly that text and their "invalid" property. Then I run the redraw and put back the text and mark on those fields. Only a field edited since the collection shows the data again. I hold the fields through QPointer in case one is destroyed. The tests should cover each refused value, both the real-focus-move path and the direct editingFinished path, and a valid 200 that does get programmed.